When an LED engine restarts and its successor takes over the old instance's sync stream, the successor should start sending right away, with the RECONNECT setting already in force from its first moment. Today that setting only takes effect after the worker is already running. The sync_rate restart test also needs updating. Its rows all share one port, so a stream left behind by one row can leak into the next. It also pins a successor that does not carry the stream to a base of zero, which no longer reliably holds.

In the engine constructor, `recovery.enabled = file.RECONNECT` comes after `start(file.PORTNAME)` and `load_settings(file)`. A taken-over stream is meant to send at once, so the worker can run before recovery is configured. I am moving that assignment ahead of `start`, inside the same try block, so a throw still ends in `stop()`. Whether anything else the worker reads at startup is also set too late still needs a look.

The test `a_restart_drops_the_old_stream_and_a_successor_carries_it_on` builds every row on `PORTNAME=COM3`. In the last row (clock 1.6, buffer 1.0, not carried), the successor leaves its stream behind for the next instance on that port. Stream handover probably follows the port, so a shared port lets rows influence each other. I am giving each row its own port name from a counter (COM_SWAP1, COM_SWAP2 and so on) rather than resetting some shared state, because separate ports isolate the rows without relying on internals.

For rows that are not carried, the test currently expects `base_s` to be 0.0, on the idea that stream and clock start together. That idea no longer holds. Such a successor is placed like an instance added during playback, and where it lands depends on how much audio it had been given when it looked, so no fixed value is right. What the test should pin down is that the successor did not carry the old stream: its base differs from `old_end_s` by more than 0.01. Carried rows keep the exact match to `old_end_s` within 1e-6 and the queue-ordering checks that follow. I am also shortening the header comment so it no longer claims the zero start.